A MapInfo MIF/MID pair is read carelessly today. The MID file is opened as plain tab-delimited text. It learns the MIF header's delimiter only after both files are already open, and it never learns the character set or how many columns the MIF declares. A pair whose MIF object count and MID row count disagree is accepted silently, so geometry and attributes can drift apart record by record. The MID should be read with the MIF header's settings, and a mismatched pair should be refused with a clear error message.

Right now MapinfoConnection::open calls GisConnection::open first. That opens both the MIF and the MID parser, and only then copies DELIMITER from the MIF header into the attribute parser. By that point the MID is already open, so the setting probably comes too late to affect how it is read. CHARSET and the number of MIF columns are not passed on at all. Nothing compares geometry()->count() with attributes()->count().

The fix needs a point between the two opens. I will give GisConnection a virtual prepareCompanion() with an empty default, and call it from open only when the main parser opened. MapinfoConnection overrides it. It guards against a null attributes() and sets PropertyDelimiter and PropertyCharset from the header when those keys are present. It always sets PropertyColumnCount from geometry()->columns().size(). Overriding open and resetting properties after the fact would not help, because the MID is read when it opens. The factory now creates a MidParser for ParserMid, and that parser has to honour these properties. Its handling of them still needs a check.

MapinfoConnection::open adds the count check once the base open succeeds. If the object and row counts differ, it closes the connection and returns false. It also adds an error through a new addOpenError, which appends to the text lastError shows, starting on a new line when there is already text. The message names both counts. Tests should cover a pair with a non-tab delimiter and with a charset, a MID whose row count is off by one (expecting the error text and a closed connection), and a MIF that lacks DELIMITER or CHARSET.